The two parameterized scene-test cases each rebuild the same setup before calling DecideCorrection: a frame with the case's signature total, a history whose previous signature is the total minus the change, and settings carrying the case's scene. That block is copied word for word in both tests, so a change to how a scene case becomes a decision has to be made twice and can drift. The tests should share one setup while checking exactly what they check today.

Today both SceneTestTest tests build FrameStatistics from Frame(50, 50, 50, c.signature_total). They set history.prev_signature[0] to signature_total minus signature_change, put c.scene into FilterSettings, and then call DecideCorrection with DefaultCurve(). One test compares apply_correction to c.continues. The other compares scene_change to !c.continues. Only the final comparison differs. I'll move the setup into a protected static helper on the fixture. It takes a SceneCase and returns the CorrectionDecision, and each test body becomes a single EXPECT_EQ on GetParam().

I prefer a fixture member to a free function in the anonymous namespace because the helper only has meaning for this parameterized suite, and TEST_P bodies can reach it directly. I make it static and pass the case in, rather than calling GetParam() inside it, so the input stays visible at the call site. Calling GetParam() twice per test is cheap and returns the same reference.

The assertions must not change. Apply_correction still equals continues, and scene_change still equals its negation, so the pair keeps pinning down that the flag is set exactly when the frame is not blended. The INSTANTIATE_TEST_SUITE_P cases and PrintTo stay as they are. Nothing outside this test file depends on the refactor. It only needs to compile and produce the same pass/fail for every case.